The main window changes its title bar and always-on-top state through loose helper functions. Those helpers take an integer flag or only flip the current state, so the window can end up out of step with the menu check marks. The main window should instead ask the window manager for the exact state it wants, either title bar shown or hidden, either on top or not. The window and its marks should then always agree.

Right now the main window calls `SetTopmost(platform_.windowManager, this, onTop ? 1 : 0)` and `ToggleCaptionStyle(...)` from ui/WindowStyle.h. `SetTopmost` takes a 16-bit flag. It only acts on 0 and 1 and returns 0 for anything else, which is an odd way to express what is really a bool. `ToggleCaptionStyle` just flips the caption style. `toggleTitleBar` and the reopen path in `start()` therefore depend on the current style matching the check mark, and a single mismatch stays wrong from then on. I'd rather not patch the helpers. I want two window manager members that take the intended state: `setTitleBarVisible(window, visible)` and `setAlwaysOnTop(window, onTop)`. Each is built on the style word and position calls the manager already has, so a backend keeps to one mechanism for each. Then ui/WindowStyle.h no longer needs to be included anywhere.

The existing test that fed 2, -1 and 255 to `SetTopmost` no longer applies, because a bool has no invalid values. The new test should check that the position call's result is passed back unchanged. It should check that `insertAfter` is -1 going on top and -2 coming off, that the flags are 0x0043, and that exactly two position calls are made.